Collision triggers handed to scripts can be kept alive for ever. A script's handle to a trigger holds a share of it, and that share is given up only by the handle's finaliser. Lua frees a block without running its finaliser in some cases: when a script has stripped the handle's metatable, or when the handle was made while the state was closing. In those cases the share is never given up, and the trigger and what it holds outlive the engine. Every share should be given up no later than when the script state closes.

Today MoxLua_NewSharedHandle constructs a std::shared_ptr<void> with placement new inside the handle's own userdata block. Only the table's __gc, through MoxLua_ReleaseSharedHandleWith, resets that share. The existing comment assumes that stripping the metatable just keeps the object alive. The real failure is wider. If Lua frees the block without calling __gc, as it does for a handle made while the state closes, the shared_ptr's destructor never runs and the count leaks for good. The header already says inline objects must need no destructor, and a shared_ptr breaks that rule.

My fix is to move the shares out of Lua memory into LuaEngineState, as an unordered_map from the block's address to the shared_ptr. The block then becomes a plain PlainHandle whose object points at the map entry. Whatever remains in the map is destroyed with the engine state after lua_close. This means shared handles can only be made in an engine state, so the function raises when MoxLua_EngineStateOf returns null. The one-on-one trigger test has to build its state with MoxLua_NewEngineState and close it with MoxLua_CloseEngineState. I considered keeping a registry reference, but that would still rely on Lua finalisation. A C++ map is simpler and certain.

There are edge cases. Lua may reuse the address of a block it freed without finalising, so the new handle resets any stale entry at that key before using it. The metatable check still raises before the share is recorded. Inserting into the map can throw std::bad_alloc, which the binding turns into a Lua error, and the header comment should say so. Release erases the map entry rather than resetting in place, and clears object first so a checked handle reads as released. CheckSharedHandle no longer passes a size. Tests should cover stripped metatables, handles made during close, and finalisers that raise, and should check with weak_ptrs that the triggers die once the state closes.